The block pipeline in the log converter keeps a block's position in the source inside the block. Every caller has to count submissions itself and stamp that number onto the block before handing it over. If a caller forgets, or stamps the wrong number, the "first failure in source order" logic quietly reports the wrong place, whether for an ordering error or a write error. The pipeline already knows the order in which blocks were submitted, so it should tell each step the block's place. Callers should not have to carry and maintain that count by hand.

Right now `Block` carries an `nIndex` field. The converter keeps a local `nSubmitted` counter and sets `pFill->nIndex = nSubmitted++` before each `work.Submit`, both inside the filling loop and for the final partial block. `OrderBlock` reads `b.nIndex` to record `m_nOrderFailedAt`, and the deliver lambda reads it to set `nWriteFailedAt`. Meanwhile `OrderedBlocks` evidently tracks its own per-entry index, since it waits turns on `e` against `m_nNextInOrder` and `m_nNextDelivery`. So the same number is kept twice, and the two copies only agree if every caller keeps them in step.

The cleaner fix is to widen `OrderedBlocks::Step` to `(Block&, uint64_t nIndex, uint32_t nWorker)` and have the worker loop pass `e->nIndex` to all four steps. I considered keeping the field and having `Submit` stamp it. That would still need every `Block` type to have an `nIndex` member with that exact name, which couples the template to its payload. Passing the index as a parameter keeps `Block` as plain data. `Clear()` also no longer has to reason about a field it should not reset.

In this file, the four lambdas take the extra parameter. Decode and format ignore it. Order forwards it to `OrderBlock(b, nIndex)`, which replaces `b.nIndex` with the argument when it records `m_nOrderFailedAt`. Deliver uses it for `nWriteFailedAt`. The `nSubmitted` counter and both stamping sites go away, and the final-block branch collapses to a single `work.Submit(pFill)`. One edge case matters: a block given back via `work.Return` is never submitted, so it must not use up an index. I assume the template's counter advances only on `Submit`, which still needs a check in its implementation. Any other users of `OrderedBlocks` probably need their lambdas updated too.

The test should pin two things for 0, 1 and 4 workers. The first step should see the index equal to the block's first value, which the test fills in submission order. Delivery should see indices 0, 1, 2… matching the count already delivered. The in-order step should record the passed index, so the existing ordering assertion now checks the index directly.